Internal code that needs to enable or disable the windows belonging to an owner's thread can only reach that behaviour through the exported C entry point, with its guard wrapper. Other modules are moving off the exported WEQ layer onto plain C++ calls in the weq namespace. Enabling and disabling associated windows needs such a plain call too, while the exported function keeps working exactly as before.

Right now WEQ_EnableAssociatedWindows does the whole job inside its Guarded lambda. It gets the owner's thread with GetWindowThreadProcessId. Then it runs EnumThreadWindows over that thread, passing WeqEnableWindowProc or WeqDisableWindowProc depending on bEnable, with the address of hWnd as the LPARAM. Elsewhere, callers are being moved off WEQ40.h exports onto weq:: functions: ProcessBar, ProgressMessage, SearchFirst, MifToMid and so on. This routine has no such internal form yet. Calling the extern "C" wrapper from inside the library would also nest a Guarded around code that is already guarded.

I will move the body as it stands into weq::EnableAssociatedWindows, next to SetWaitCursor. I will declare it in the namespace header, and the export will call it inside Guarded. The lambda captures by reference, and the new function takes hWnd by value. Taking &hWnd therefore still points at a live local for the whole enumeration. The behaviour and the return value do not change. A test should check that both paths enable or disable the same windows and return the same value, including a null hWnd.